Installing the Windows service leaves the service running under the manager's default account. It also accepts a data folder under %ProgramData% that already exists with whatever owner and access it has, and writes the configuration through whatever sits at that name. Anyone who can change that folder or the configuration decides where the service writes its log and journal. The service should run under its own account. An install should give the folder to the administrators no matter who made it. The service should not start while others can change its configuration.

Today the install creates the data folder with a fixed descriptor that gives full control to the system and administrators. When CreateDirectoryW reports ERROR_ALREADY_EXISTS, that counts as success, so a folder made earlier by anyone is kept with its own owner and list. WriteFileWhole opens the configuration with CREATE_ALWAYS and no security attributes. Whatever is already there under that name, including a link, is written through, and the file takes its access from the folder. CreateServiceW and ChangeServiceConfigW pass no account, so the service runs as LocalSystem. At start the service reads the configuration without looking at who may change it. Its contents choose the log and journal paths, which the service then opens.

My plan is to move the decisions into a pure helper, service_rights, so they can be tested without Windows. It plans what to do with the folder from a few facts: whether it exists, whether it is a directory, whether it is a reparse point. It builds the SDDL for the folder, the data files and the configuration, all naming the service's SID. It judges an owner and access list that have been read. The Windows file keeps only the reading and applying. ReadSecurity turns GetNamedSecurityInfoW output into owner text plus entries. Allow and deny entries, including the callback forms, carry a mask and a SID. Other entry types are marked as other so the judgement can treat them with suspicion. ApplySecurity sets the owner when the SDDL names one, and sets a protected DACL.

The folder step always reapplies the descriptor to a folder it finds, rather than trusting it. A reparse point or a plain file is refused. Another process can create the folder between the check and CreateDirectoryW, so I loop twice: ERROR_ALREADY_EXISTS on the first pass becomes a takeover on the second. Taking ownership of someone else's folder needs SeTakeOwnershipPrivilege and SeRestorePrivilege enabled. I enable them on a best-effort basis, so a failure shows up as an owner error. I also reread the result and judge it. An old log or journal is handed over only if it is a plain file with one link. A link or a file with other names would carry the rights elsewhere.

For the configuration I delete any file at that name, create it with CREATE_NEW and its own descriptor, and then set the owner again. A new file is otherwise owned by the user who ran the install, not by the administrators. The account is NT SERVICE\fiscal-server, with a fallback to NT AUTHORITY\LocalService where the manager rejects virtual accounts. I set SERVICE_SID_TYPE_UNRESTRICTED so the service SID is in the token either way. ChangeServiceConfigW needs an empty password for these accounts. The install's closing message reports which account was used.

At start, ServiceMain reads the configuration and the folder and refuses to go on when the rules fail, pointing the user to rerun the install as an administrator. Wine is the awkward case: it keeps no access lists, so every check would fail. I detect it through wine_get_version in ntdll, skip the checks there, and say so on the install's stderr and in the service log. The usage text in the argument parser also needs to mention the account and the refusal.

Tests should cover the pure helper. The folder plan should take over an existing directory, create a missing one and refuse reparse points and plain files. The judgement should reject these cases:
- an owner other than the administrators or the system;
- an unprotected list;
- a write-capable allow entry for any other SID;
- other entry types.

Deny entries and inherit-only entries should not be counted as grants on the object itself. The generated SDDL strings should also be checked for the service SID.